Saving the game while staying on the current level stops running particle effects. The save pulls the effect off the stage even though play goes on. The saved attributes should stay the same, with the effect's place and the one-shot hidden state written out, while the effect keeps playing.

Today Q2DParticleProperty::OnSave does three things. It writes the particle's transform into Attr::Transform when the entity has that attribute. It releases the particle if it is still valid and not finished. It sets Attr::Q2DVisible to false for a one-shot effect that a script started and that was not created at activation. The release is right when the level is torn down. For a save that keeps the level running, it kills a visible effect in the middle of play. The base Property gains a keep-level save hook that falls back to OnSave, so without an override the particle would still be released.

I split the attribute writing into a private WriteSavedState. OnSave calls it and then releases the particle. The keep-level override only writes. I don't copy the body, so the two paths cannot drift apart. The header needs the override and the private helper declared. The test should call the keep-level save in the middle of a path movement. It should check that the particle is still valid, that Q2DVisible matches the value a full save would give, and that Transform holds the current position. A following full save should then still release the particle.